The header panel wires its voices selector and its main pan and gain boxes to parameters using hand-typed ID strings such as "activeVoices_", "mainPan_" and "mainGain_". If a parameter ID is renamed or mistyped, the attachment quietly fails at runtime and the compiler gives no warning. The controls should bind to the actual parameter objects held by the synth parameters, so the editor and the parameter definitions cannot fall out of sync.

Right now Header's constructor calls linkAndAttach on voicesSelector with the literal "activeVoices_". Its setUpMainBox lambda takes a juce::String paramID and passes it straight to linkAndAttach for panBox and gainBox, using "mainPan_" and "mainGain_". The same string-keyed pattern is used in the other panels too. The source pages build IDs from a stem plus SourceStyle::suffix, and ZavrinComponent uses literals like "zavrinAngle_". I'm moving all of these to the same approach so the editor has a single way of naming parameters.

The fix is to reference the parameter members directly: params.synthParams.activeVoices_, mainPan_ and mainGain_. I recover each ID through a parameterIdOf helper from params/ParameterId.h, and Header then includes that header. linkAndAttach still takes an APVTS and an ID, so its signature stays as it is. Only the lambda parameter changes, to a const juce::RangedAudioParameter*. A renamed member then breaks the build instead of leaving a dead control. I'm keeping the string-based linkAndAttach rather than adding a pointer overload, because that keeps the change small across many widgets.

One edge case is a null pointer, if the synth params aren't built yet when Header is constructed. I need to check what parameterIdOf does with null, and confirm the members are filled in before the editor exists. A test should check that each header control attaches to the same parameter ID as before, and that changing the parameter moves the control.